The reload dialog and the settings dialog still expose their child widgets under generated-style names such as Check1, Combo2, Label1, Label2, TabStrip2 and Save. These names say nothing about what the widgets do, so the dialog code and its tests are hard to read and maintain. The widget members should get descriptive names. Object names must stay as they are, because lookups by object name and anything else that depends on them have to keep working.

In frmRefresh the members Check1, Combo2, Label1 and Label2 are the enable checkbox, the seconds combo, the "seconds" label and the "after" label. I'll call them reloadEnabled, secondsChoice, secondsLabel and afterLabel. frmEinstell gets the same kind of renaming: TabStrip2 becomes pages, Save/Quit/Standard become saveButton/cancelButton/defaultsButton, and the checkboxes, combos and mail fields get names that say what they do. I'm only changing the C++ member names, not the object names. Some frmEinstell tests find buttons with findChild by object name, so setObjectName keeps "Check1" and "Combo2". Label1 and Label2 had no object name before, and I'll add "Label1" and "Label2" to them. The slot Check1_Click keeps its name, because callers may use it, and renaming it is a separate question. Behaviour doesn't change: 65 entries, the Form_Load default index and the height switch all stay the same.

In this test file I only need to swap the member names, both in the dialog-hook lambda that records what is shown and sets the checkbox and combo, and in the visibility test. That test checks that the combo is hidden at first and has 65 items. It then checks that ticking sets the height to 100 and shows the combo, that index 11 makes ChosenSeconds 12 after Escape, and that unticking gives a height of 60 and 0 seconds. Those assertions should pass unchanged. The frmEinstell tests also need their member references updated. Any other code that touches these members probably needs a look too.